Large byte buffers built on the uninitialised-element vector allocator still come from the default heap, while image blocks use a separate calloc/free path. Both should draw zero-filled memory from the project's shared large-allocation source, so big image and file buffers are obtained and released consistently and cheaply.

Right now UninitialisedAllocator just inherits std::allocator's constructors and its allocate/deallocate, so it only skips per-element value-initialisation in construct while storage still comes from operator new. Meanwhile the image code in another file is moving its blocks onto AllocateZeroed with a deleter that remembers the byte count. I want this allocator on the same path. Memory from AllocateZeroed is already zeroed, which fits the allocator's no-op construct: elements are never touched but still read as zero.

FreeZeroed needs the size back, which is why I pass n * sizeof(T) in deallocate rather than using a plain free. AllocateZeroed signals failure with a null pointer, but a standard allocator must throw, so I throw std::bad_alloc and include <new>. Once I stop using the inherited std::allocator constructors, rebind also needs its own default and converting constructors. A test should check that a freshly resized buffer reads as all zeros, that release works, and that a failed allocation throws instead of returning null.